When a window is destroyed, the operation resources kept for it and for its web views are not released. They stay in the resource tables for the rest of the process. They should go away together with the window. Also, the built-in operation plugins need the app's generated configuration context at start-up, so that the families they register can be real.

Right now connect_page_bridge calls register_builtin_plugins with only the plugin registry. It wires connect_page_events with the listener registry and channel queue and nothing else. So nothing tells operations::ResourceTables::global() that a window died, and entries keyed by that window or its web views linger. The bridge layer shouldn't know about operations tables, so it should not do the cleanup itself. Instead I'll have connect_page_events take an optional callback. It fires on Destroyed, after window_destroyed has forgotten the window, and receives the window id and the web views it had. That list has to be captured before window_destroyed runs, because afterwards webviews_of_window probably returns nothing. The callback defaults to empty, so other callers and tests keep working without passing it.

In the app wiring, the callback drops each web view by id and then drops the window. register_builtin_plugins now takes the GeneratedContext, so I'll pass context here. A test should destroy a window that has a web view holding resources, then check that both the web view's and the window's table entries are gone. It should also check that a destroy with no callback given behaves as before.